When a serial port exists but the user lacks permission to open it, the window's search skips it silently, so the user never learns why no meter is found. The window should name such a port and the reason in its status bar until a meter answers. It should also try the port where a meter was last found before the others, so a reconnect is quick.

Today MainWindow hands the search the raw PortScan::portNames() list, so every start begins at the first port. Nothing records where the meter answered. A port the user may not open is treated like one that is missing: the search moves on and the status bar only shows "Suche HW" messages. The ordering belongs with MeterSearch, because the command-line session needs it too. So the window takes MeterSearch::portsLastFoundFirst() and no longer includes portscan.h. meterFound remembers the port. Ordering only moves a stored name that is in the list. A port that has vanished or a stored path that is not a port name falls back to the scanned order.

For the refusal I add a permanent accessLabel next to lossLabel. fopentty fills it from modem->openFailureText() on a NotOpened step, but only when the text is non-empty, so a missing port says nothing. meterFound clears it. Tests should run as nobody against a port with mode 0: the label text should match, the search should go on to COM3 and find the meter, and the label should end up empty. The stored-port ordering needs a test for each of those cases.